The main dialog cannot receive a log from outside: launching the program with a file ("Open with", or dropping a file on its icon) and dropping a file onto the open window both leave the file box unchanged. A result viewer also has no way to get the main dialog to open the original log at the line a result came from. I want all three to work so users can move between results and the log without browsing for it.

Right now OnInitDialog fills the file box only from the stored history and reselects settings.LastFile, and the dialog never calls DragAcceptFiles, so it gets no drops. In OnNotify only the list's state change and NM_VIEWER_CLOSED are handled. OpenViewer returns nothing, so the caller can't act on the viewer it just made. My plan is for the start path from the command line to be stored on the dialog ahead of Run. After the history has been restored, if that path isn't empty I put it in the box the same way Browse would. That order matters, because the command-line file has to beat the last-used selection. After that I switch on drag acceptance for hwnd. WM_DROPFILES is sent to Dispatch, which hands it to a drop handler that uses the same placement routine.

For "show in log" the viewer sends a WM_NOTIFY carrying NMSHOWINLOG. I handle it in OnNotify rather than having the viewer build its own window, because the main dialog owns the viewers list and does the closing bookkeeping. OpenViewer now returns the new CTextView or null. When it fails the user has already been told, so on null I just skip ShowLine, and in every case I return TRUE. The request's logFile is only a pointer, so it must not be kept past the call. The tests should check that a start file wins over the remembered selection, that a drop fills the box, and that show-in-log opens a viewer with the right offset at the top and marked.